While a semi-naive evaluation is recording deltas, the Web triggers in the object-base access stop firing. A new "->" get value, a URL that gains a URL class, or a new path value should still load its document, yet nothing is fetched. Triggers should fire exactly once for each fact that is genuinely new, whether or not deltas are being recorded, and never again for a fact already stored.

Today insertValue, insertPath and insertClassRelation in WebOMAccess decide whether to fire from the return value of the base OMAccess insertion. Outside delta recording that value means "the fact is new". Once initDelta is active, the base instead answers whether it recorded a delta row. A program with no get or is-a rules has no such rows, so every insertion looks old and no load starts. The base's result therefore cannot be trusted as a newness signal. I keep returning it unchanged to callers and decide newness myself by asking the store before and after the insertion.

For insertValue with type 0, I look up host[method@(args)] and compare the result with the value. I fire when the fact was absent before and present after. A small private helper keeps that check in one place. For insertPath the value is an output, so "known" means a value already existed. I fire when none existed and the insertion produced a defined value. For insertClassRelation I test isaTest before and after, and I never fire for kind 3. The arithmetic path types and the other value types keep their current behaviour. The test turns deltas on with loading off. It inserts a get value, an insertValue together with a Url instance, and a Parse0 path, then repeats two of those insertions. It expects exactly three loads, in that order, with the path's load on the newly made object.